Today a GlyphBlender is tied to a single sized font for its whole life. That fits a run drawn in one font, but text is moving to font fallback, where one run of text is set in several fonts. Any glyph that comes from a fallback font then needs a blender of its own. Otherwise the blend cache's memory gets charged to the wrong font's glyphBytes, or counted under a lock the caller does not hold. One blender for a given surface, colour and background should be able to draw glyphs from any font, with the right font charged for the blends it caches.

The GlyphBlender constructor takes a SizedFont& and keeps it in font_, along with the bitmap, the pixel made from the colour, its ColourLevels and the usual background. The font is used in one place only. When OverUsual finds no cached Blend on the GlyphImage that matches the pixel and background, it takes the next of its two slots, fills it in, and corrects font_.glyphBytes by the old and new sizes. Everything else in the blender depends only on the surface and the colour: the BlendOverUsual table, usualRow_ and levels_. The header says the caller holds font.lock for as long as the blender is in use.

With fallback, the glyphs in one run belong to different SizedFonts, and the accounting has to go to whichever font owns the image. I could build a new blender each time the font changes, but that throws away the overUsual_ table and usualRow_ for nothing, since neither depends on the font. So I drop the font from the constructor and the member, and pass SizedFont& to Blend and on to OverUsual. The font then goes with the image it owns. The locking note moves with it. It now says the caller holds font.lock while Blend runs for that font, rather than for the whole life of the blender. That is also what a caller walking through several fonts can actually promise.

Everything outside the font does not change. A monochrome surface still gets its own background key with the 0x01000000 bit set. The clipping against the bitmap and the Prepare call are untouched. Image blends are still cached per colour and background. Every caller that builds a GlyphBlender or calls Blend has to be updated to pass the font whose cache returned the image. I still need to look through the text-drawing code to find those callers and check that each one locks the right font around each Blend call. Getting the font wrong there would quietly skew that font's glyphBytes.

A test should draw glyphs from two different SizedFonts through one blender. It should check that each font's glyphBytes grows by exactly the size of the blended pixels for its own images, and that the other font's count stays the same. It should also check that reusing a cached blend leaves the counts as they are, and that when a slot is replaced, the old size is taken off the same font the new one is added to. The pixel output should match what the single-font blender produced before.